Demo recordings from current Quake clients, and those made under protocols 666 and 999, carry message kinds the message-code table does not name, so the walk cannot keep those messages in step with the rest. The kinds include cut scenes, sky boxes, fog, background flashes, the second spawn baseline and static messages, static sounds, achievements and local sounds. Those protocols also widen the entity-update, sound and client-data masks with fields the tool cannot describe. The table should name the kinds and the wider mask bits so that such recordings parse, show and edit correctly.

The header holds the message-code constants in kel::msg. These are the kinds from NOP up to SELLSCREEN at 0x21, then UPDATEENTITY at 0x80, followed by the bit masks. There are entity-update bits up to kUpdateLongEntity at 0x4000, two sound bits for volume and attenuation, and client-data bits up to kClientWeaponModel at 0x4000, the last typed uint16_t. Nothing in the table names the kinds that newer clients send. Nothing describes the extension bytes that protocols 666 and 999 put after the first two mask bytes either.

Other work depends on these names. The new handler file switches on CUTSCENE, SKYBOX, BACKGROUNDFLASH, FOG, SPAWNBASELINE2, SPAWNSTATIC2, SPAWNSTATICSOUND2, ACHIEVEMENT and LOCALSOUND and prints each with its hex code in the title. The codes I define therefore have to agree with those titles: 0x22, 0x25, 0x28, 0x29, 0x2A, 0x2B, 0x2C, 0x34 and 0x38. The edit code's list of lasting types also adds CUTSCENE, the three "2" spawn kinds, FOG and SKYBOX. The message struct header now widens ClientData::mask to uint32_t and adds the "High" byte fields, and it adds large-entity and large-sound handling to Sound. The constants are the shared vocabulary for all of that, so they belong here next to the existing ones, not scattered through the handlers.

The entity-update masks are already uint32_t, so extending them is simple. kUpdateExtend1 at 0x8000 signals that bits 16-23 follow. Then come alpha, frame-high, model-high, lerp-finish and scale at 0x10000 through 0x100000. kUpdateExtend2 at 0x800000 signals bits 24-31. The client-data masks are the awkward part. The existing ones are uint16_t, and any bit from 16 up cannot fit. I could retype the whole group, but keeping the old sixteen-bit constants unchanged and making the new ones uint32_t is less disruptive. They still combine correctly with the now 32-bit ClientData::mask. kClientExtend1 shares 0x8000 with the update-side extend bit. kClientExtend2 is bit 23, and weapon-frame-high and weapon alpha are bits 24 and 25. I write the high bits as 1u shifts so they stay unsigned.

The sound bits are kSoundLargeEntity at 0x08 and kSoundLargeSound at 0x10. Those values cannot collide with volume and attenuation. Local sound has its own mask with a large-sound bit at 0x10, which I keep as a separate constant even though the value matches. That way a reader of the local-sound decoder is not sent to the sound header's meaning. The baseline-2 and static-2 bit byte gets large model, large frame, alpha and scale at 0x01 through 0x08.

I leave the codes between the named ones, such as 0x23, 0x24, 0x26 and 0x27, unnamed. I have no use for them yet, and guessing their layouts would only mislead the walk. Edge case: a mask byte with an extend bit set means another byte follows. The decoder has to read the extension bytes in order and only when the bit before them is set, and it probably still needs a look to confirm it does.

Tests should pin every kind code against the hex shown in the printer titles. They should also check that the extend bits sit exactly where a third and fourth mask byte begin, 0x8000 and 0x800000 on the update side and 0x8000 and 1u << 23 on the client side. Finally, a round trip should decode and re-encode a client-data message whose mask uses bits above 16 without losing them.